Tests cannot yet interrupt an in-place page rewrite at two risky points. One is just after the rewrite's record is flushed to disk. The other is just after the rewritten page is truncated to its new length. Without these, crashes or interference at those points go untested. Add them as reachable moments so tests can check what such an interruption leaves behind.

The test header lists the calls the test program intercepts, which are fsync, syncfs, sync_file_range, openat, the renames, linkat, fcntl, pwrite and operator new. It also lists the CallMoment values at which a test can run an action. The last ones cover opening the page for writing, naming it, and the exchange of names. Nothing marks the moment after the rewrite record is made durable, or after the page is cut to its new end. So a test cannot stop a run there.

I'll add two moments, recordFlushed and pageCut. The wrapper side will detect them by looking at the descriptor's name through /proc/self/fd. That lookup must not allocate, because these calls also happen while a test is refusing memory. recordFlushed is an fsync on a ".quenvar-rewrite-" file. pageCut is an ftruncate on a file that does not carry the program's own name. This means ftruncate joins the intercepted calls, so the header comment must name it. Tests should then check that a second run converting the page, or the page under another name, after either moment sees consistent content and the old content's record.